The double-precision colorimetry routines here compute their own math inline: the hue angle of a chromaticity around the white point, the distance from white used for excitation purity, the signed distance to each isotemperature line, and the CCT interpolation between two lines. The same formulas are wanted in the shared kernels so that other precisions and callers use one definition instead of drifting copies. Results must not change: hue angle, locus range check, purity and CCT should give identical values, including the twelve-decimal circle constants and the existing zero and non-finite guards.

Today GetHueAngle takes dx and dy from kWhite, uses std::atan(dy / dx) when dx is nonzero, adds or subtracts kPi when dx is negative depending on the sign of dy, and then adds kTwoPi when the result falls below -1.5. ComputePurity writes out two square roots of squared offsets from kWhite. ComputeCct forms each d[i] as ((u - ut[i]) - (v - vt[i]) * t[i]) / norm[i] and interpolates 1.0 over the scaled m values between the bracketing lines. None of this is specific to double, and the kernels namespace already hosts shared numeric code (the 3x3 apply now lives in its own matrix header), so I want these formulas there too, as HueAngleFromWhite, DistanceFromWhite, IsoTemperatureDistance and CctBetweenLines.

kPi is deliberately truncated to twelve decimals and kTwoPi is exactly twice it, and a float caller would probably want different values. Passing them as extra arguments would clutter every call, and baking them into the kernel would force one choice on all callers. Wrapping them as static constexpr members of a small HueAngles struct and handing that struct to the kernel as a template parameter keeps them compile-time and lets each caller pick its own truncation. kWhite stays a plain constant, passed to DistanceFromWhite as an argument.

Some guards stay in this file on purpose. The dx != 0.0 check still returns 0.0 before the kernel is called, so a sample at the white point keeps angle zero rather than whatever the kernel would make of atan(0/0). ComputePurity still returns 0.0 for a zero locus distance, and ComputeCct still maps a non-finite result to 0.0, which covers NaN inputs and a zero-width bracket where d[j] equals d[j + 1]. The kernel bodies need a look to confirm that they follow the same operation order as the inline code, including scaling each m by 1e-6 before differencing, and the same quadrant tests (dx < 0, dy >= 0). Otherwise the last bits, and therefore the locus range check against kLocusAngleMin and kLocusAngleMax, could change.

Tests should pin the results to exact equality with today's values. The hue angle needs points in all four quadrants, dy exactly zero with negative dx, a point whose raw angle lands below -1.5 and wraps, the white point itself, and points just inside and just outside both locus bounds. Purity needs a locus point at white. CCT needs a point with no bracket, which returns 0.0, a NaN input, and a couple of ordinary chromaticities.